Viewer and stream objects in the device commands are moving from shared_ptr/weak_ptr to the intrusive retained reference. Today retained lacks things that code relies on. It cannot be converted from a derived-class reference to a base-class one, it cannot be dereferenced with *, and two references cannot be compared with each other or with nullptr. Without these, the migration does not compile cleanly.

Today retained<P> can be copied, moved, assigned and reset. It offers get(), operator-> and explicit bool, and nothing more. The call sites being ported, such as live_viewers, move_to_stream and leave_stream_later, now hold retained<T*>. Code written for shared_ptr probably also expects an implicit upcast, *ref, and == against another reference or nullptr. So I am giving retained a converting constructor from retained<Q>. I constrain it with is_convertible_v<Q, P> and exclude Q == P so it does not shadow the copy constructor. It delegates to the raw-pointer constructor, which takes a new retain. operator* is limited by requires is_pointer_v<P>, because P might be a handle type.

Equality is free-standing and compares get() across A and B. That lets a derived and a base reference compare by identity. The nullptr overload returns !a. Tests should check several things. An upcast copy must bump the count and release correctly. Comparing derived against base must match. A default or reset reference must equal nullptr. Copying a same-type reference must still use the ordinary copy constructor.